Reading and writing topology files only works through the menu's load and save routines, which print their verdicts as they go. The only way to learn whether a load or save worked is to parse that printed text. I want file reading and writing usable on their own, with the outcome returned as a value and the same messages the menu prints today. The store tests should also cover more:

- files that are not topologies at all
- NUL bytes in every field
- truncated records
- CRLF and CR-only line ends
- a save that fails partway through a large file

These should live in one place, not be spread over menu sessions.

Today the store's load decides and reports in the same pass. A header it refuses leaves the previous topology and matrix in place. A record it refuses after accepting the header empties the graph and prints "第N台设备…" or "第N条链路…". The save prints either a success line, "✘ 无法打开文件 … 进行写入！" or "✘ 写入文件 … 失败，文件未保存，原有内容保持不变！". Because the verdict exists only as text, the tests can only compare output. The NUL-byte cases also ended up in the session tests, where each one drives a whole menu run.

I will put the file format in its own module, topology_file.h. readTopologyFile fills a TopologyGraph it is handed and returns a LoadOutcome, which can say loaded() and failedInRecords(). writeTopologyFile returns a SaveOutcome whose status is kNothingToSave, kCannotOpen, kWriteFailed or kSaved. Two describe functions turn an outcome back into the exact text the menu prints, so the menu and the module cannot drift apart. The existing load and save would then just apply and print these outcomes. A smaller step would be a boolean result on the existing load, but that cannot separate a refused header from a refused record, and that difference decides whether the menu's graph is kept or emptied.

The module does not carry the menu's "keep what was there" rule. On any refusal, even a header refusal, the graph it fills stays at zero devices. So the table test checks the parsed graph separately from the menu's graph: the full device count on success and zero otherwise, describeLoadRefusal equal to the case's message, or empty on success. It calls releaseArcs on the parsed graph afterwards. I still need to make sure the module does not leak arcs when it gives up halfway through the links.

The new load cases each need a clear expectation:
- An ELF-looking file fails at the header and keeps the graph.
- Binary bytes followed by a NUL in the first device code fail record 1.
- A device line cut short after "B b" is a read failure for device 2. A link line with no latency is a read failure for link 1.
- NUL bytes in the description, inside the uptime, and right after the uptime are each reported against the field they sit in. The same goes for a NUL in either code of a link line.

The saved campus file should load when its LF line ends become CRLF or bare CR. For the eight-device loads I also pin the first device's list as "DR-A 5, DR-B 8, FW 2", because the saved link lines come back in reverse. The session test then shrinks to one refused record, to show what the menu does afterwards.

On saving, the 64-byte limit fails at the first flush. I want a failure that arrives after some data has been written. So I build forty devices with every text at its maximum size, about 6 KB of file, and save them under a 2048-byte limit. The previous file must still be untouched afterwards. Each case therefore gets a flag that picks this graph instead of the campus graph.

A separate test checks each SaveStatus:
- an empty graph gives kNothingToSave
- the scratch folder itself gives kCannotOpen
- /dev/full gives kWriteFailed
- a fresh file gives kSaved

For each, describeSaveOutcome must match what save prints, and the file written must equal the reference campus file byte for byte. I will also drop a leftover duplicate comment above the size-limited save helper.